The maker's web address that setup writes into the uninstall record as URLInfoAbout is fixed in the program. A publisher cannot change it, or leave it out, without rebuilding setup. It should come from an optional `setup.ini` beside setup on the medium, under `[Setup]` as `URLInfoAbout=`. When that file or key is missing, the record should hold nothing there, and the file itself must not be installed.

The end-to-end program tests also need to catch up. They should match how the installed qvx really starts the first time. They should also cover an uninstall where the user declines to remove the runtimes.

Today `WriteUninstallEntry` takes a name, a version and a folder, and it stores the fixed `MakerAddress` as URLInfoAbout. I want the address to be a setting of the medium. `WriteUninstallEntry` therefore gets a fourth argument, the address. `CSetupDlg::Install` passes what the medium's settings file says, read through a small lookup that reuses the uninstall-records parser, since the file has the same ini shape. An absent file, section or key gives an empty string. That matches the "nothing when it says nothing" rule and avoids a hidden default address.

In this program test file, the cases for the second uninstall step call `WriteUninstallEntry` directly and need the new argument. I pass an empty address there, because those cases are about which folders get removed, not about the record's contents. The install-sequence test that checks the record also changes, since the build's medium has no `setup.ini`. It now expects an empty URLInfoAbout, and a separate test covers the settings file itself.

The bigger change here is the launch check. At present, both the menu entry and the desktop entry start qvx, and the test waits for "QVX - Default" and sends ctrl+x until it ends. The comment I am writing says the installed host.a names no configuration, so the first start shows the configuration manager instead. The test has to work through that dialog.

Choosing in the manager's list needs keyboard focus, so qvx runs on a `PrivateDisplay` with DISPLAY scoped to it, and the test fails early when there is no Xvfb. Pressing alt+n for "_Nueva" must not repeat once it has worked, or a second press would make another copy. So I use the new `PressUntil` form whose predicate is asked before each press: it stops once nueva1.cfg exists.

Then I wait for nueva1's info.cfg to read "nueva1\r\nnueva1\r\n". I compare its files with Default.cfg's, leaving out info.cfg, and require more than 10 files so an empty copy cannot pass. Selection is typed once through `PressOnce` as ctrl+f followed by the name and Return. A search typed twice would find nothing, and by then the manager is known to be listening. After ctrl+x ends qvx, host.a must contain the line Current=nueva1. The desktop entry must then open nueva1 directly. Last, Default.cfg must still match the medium's copy, which pins that the model is never opened or changed.

The new test covers declining the runtimes. I install with Yes and start the recorded UninstallString. I answer Return to "Attenti" (sure) and then Escape to the runtimes question. The first step should exit with 0, and the test picks up exactly one new child. That child is the second step, which should reach "Exitos" and end with 0.

It then pins what must not happen and what must. There should be no package tool calls. The libgtk2.0-0 and libgtkmm-2.4-1v5 package entries keep their versions. The folder, record, menu folder and desktop entry are gone, and tmp is empty. This guards against the No answer either aborting the whole uninstall or removing packages anyway.